Our test suites pin the same behaviour in several places, so one small change in output wording or a rule breaks a handful of tests across files and each must be fixed by hand. In this file the cases that answer dialogs and report actions repeat what the tests for the headless dialogs and events already cover. I want each behaviour pinned once, in the tests of the code that owns it, and this file left with only what it alone checks. Where a case moves out, a short note should say where it now lives.

This file tests script-line handling. TEST Ziel checks each action against the kind of target it needs. TEST Ordner checks where the folder dialog opens. The Spieler fixture plays dialog answers into a Transcript. TEST Handler checks the nesting count. Several of these cases repeat checks that tests elsewhere already make, and the same trimming is going on in the Json, Lauf, Qt and focus tests, some cuts pointing to their owner's tests.

The first overlap is the Ordner test. It pins that a drive root found on the way up opens as "C:\", once through a missing path under C: and once through "C:" alone. HeadlessDialogs drives the folder dialog through a face, so that rule probably already shows there in the "opens" value. I need to confirm HeadlessDialogs asserts the root case. Then I can drop both lines here and leave a one-line comment naming HeadlessDialogs. The nearest-existing-folder cases stay, along with the single backslash being dropped and the empty result when nothing exists. Those are the lookup itself, not how it looks in a dialog.

The second overlap is ReportAction. The test AnIgnoredActionIsWrittenWithItsReasonAndNotCarriedOut pins exact JSON for type, and for tick and close with an "ignored" reason. The TranscriptWriter test is also losing its click line, with a note that action lines belong to HeadlessEvents. So the action lines would be pinned in two places again if I kept this test. I drop it and change the fixture comment to say it plays only lines that answer dialogs. The alert answering a button it does not have, "answer 3" against two buttons, goes too, and the comment names HeadlessEvents for it. I still need to check that HeadlessEvents covers that code-2 stop.

The alert, message and folder tests share one pattern: each dialog accepts only the answers it can use and stops with 3 when there is no line. I am merging them into one test, EachDialogTakesOnlyTheAnswersItCanUseAndStopsWithoutALine. A single comment will state the rule for all three kinds and name where the omitted cases live. I merge them rather than keeping three thin tests because the fixture setup is the same and the rule reads better stated once. The folder-dialog refusals stay: "answer 1" and "folder /bad" stop with 2, and a missing line stops with 3. Those are this file's own logic.

Two small cuts are left. In Ziel, "type TXT abc" against a window gives the same message as against a button. The check is whether the target is a text box, so a second wrong kind adds nothing. In Handler, the last check that tiefe is 0 comes after calls that are dropped without running a handler. The earlier part of that test probably already shows the count restored after a throw, so this line repeats it. I'll reread the test to be sure nothing after the throw depends on it.

Afterwards the file must still compile with the fixture members in use: run, transcript and host are all used by the merged test. Each kept assertion should still pin something only this file owns. Those are the target faults per action, the nearest-folder lookup, the accepted and refused answers with codes 2 and 3, and the alert still written without an answer when the script runs out. The pointers in the comments only help if the named suites really hold the cases, so I'll check HeadlessDialogs and HeadlessEvents before I finish.